The resizer keeps per-thread state: a small cache of recently built filter coefficients and a spare row buffer. Frame conversion elsewhere keeps per-thread state too. We need a build-wide way to switch all of these thread-local caches off. Then behaviour can be checked, or run, where lingering per-thread state is unwanted, without changing results.

Right now cached_coefficients looks up a thread_local vector of recent entries and reuses a shared Coefficients object when the sizes and filter match. It keeps up to KEPT of them. RowBuffer hands out a thread_local spare allocation of KEPT_FLOATS whenever the request fits. Both are pure optimisations, so turning them off should only change allocation, never output. I plan to gate them on a single compile-time constant, THREAD_CACHES, from a shared base header. The media source's write_rgba uses the same constant, so one switch covers every site. With it off, cached_coefficients builds fresh coefficients through make_coefficients each time. RowBuffer falls through to its ordinary non-spare path, which probably means its own heap allocation and still needs a look.

I use if constexpr in cached_coefficients so the disabled branch returns early. In RowBuffer I just fold the constant into the size test. Sizes above KEPT_FLOATS already take the non-spare path, so that path is known to work. A test should resize the same image with the caches on and off and show identical pixels, including repeated calls with matching sizes.